When a caller passes a bad client-side setting to the ParallelDeepResearcher, the failure only shows up inside each request attempt. That covers a "timeout" that is not a non-negative number of seconds, or "betas" that are not a list of strings. Every retry then fails the same way and burns the retry budget, and the error arrives late. These settings should be checked once, before any request is sent. A bad one should raise a clear ValueError that names the setting and shows the offending value, and the header docs should list this new error.

Right now `research` builds a `ResearchFrontOptions` and passes everything to `_research_front`. That call prepares the research call and runs the attempts under the retry policy. The merged config, which holds the "timeout" and "betas" that the request's hyperparameters can set, is probably only read inside `_research` when the client is called. A malformed value therefore fails inside every attempt instead of once up front. The prepared call is also never exposed to `research`, so there is nowhere to check its config before retrying begins.

I'll split the front into two steps. First I call `_prepare_research` with the request, the prompt builder and the front options. That should keep the existing pre-request checks: blank query, clashing "input"/"processor" keywords, and prompt builder errors. Then I validate `call->config` with a small helper. Then I hand the call straight to `core::retry` with the attempt lambda. I'll rename the lambda parameter to `shared` so it doesn't shadow `call`. I still need to confirm that `core::retry` accepts the call as a forwarded argument the way `_research_front` used it. Checking inside `_research` would be simpler, but the retry policy would still repeat a failure that no retry can fix.

Edge cases: null means unset for both keys, so null is allowed. "timeout" must be a number that is at least 0, so 0 is accepted and a negative number is rejected. A number is the only other allowed value. "betas" must be an array whose elements are all strings, and an empty array passes. The messages use `core::py_repr` so they read like the Python ones. For example, betas "x" gives "The task run setting 'betas' must be a list of texts, got 'x'." The header doc comment needs a line for these ValueErrors. A test should pin that exact message and check that no extra `creates` call happens on the client. Adding a timeout case later would be worthwhile.